When a video canvas misbehaves on the desktop, for example with stalls, repeated frames or a bad loop point, nobody can tell which frames each window actually put on screen, or when a player paused and resumed. We need an opt-in record of this. Setting the PLINDO_FRAME_LOG environment variable to a file name should make every desktop video player and every video window write its frame activity to that one file. With the variable unset, behaviour should stay as it is.

The factory currently builds a HostCanvasWindow straight from the screen, the frame and the HostVideoPlayer, and a player from just its URL. Nothing connects them to any shared record. Elsewhere, the windows are gaining per-display "shown" and "receiving" lines and the players are gaining pause and resume lines, both written through a HostFrameLog. Something has to own that log and hand it out, and the factory is the single place that creates both kinds of object. So the factory reads the log once with HostFrameLog::fromEnvironment() in its constructor and keeps it in a unique_ptr. Each video window gets it through setFrameLog, tagged with the display number (0 when the display has none), and each player gets it through setFrameLog too. Passing log_.get() means a null pointer when the variable is unset, and both sides already skip writing on null.

HostFrameLog is only forward-declared in the header, so the factory needs an out-of-line destructor in the source file, where the type is complete. Image windows get no log because they show no frames. The log is not owned by the windows or players, so they must not outlive the factory. That still needs a look at how callers order destruction. A test should check that with the variable set, a window and a player created here both write to the same file, and that with it unset nothing is written.